Reading a whole archive in blocks can't report how far it has got, and a caller can't cancel it partway. It also can't tell "the visitor stopped early" apart from "read every record", because both give the same result. Long integrity checks run while a save waits on the lock. They need progress, cancellation and a clear outcome, and the block size should be adjustable for testing.

Today scanBytes returns a bool. A read failure gives false. Both a visitor that stops early and a full pass give true, so callers can't distinguish them. The block size is a file-local kScanBlockBytes of 256 KiB, and nothing can be observed between blocks. I'll return an enum with four values: Completed, Stopped, Cancelled and Failed. I'll add an optional progress callback that runs after each block with the records done and the total, where false means cancel. I'll add a blockBytes parameter that defaults to the constant, which moves into the class so callers and tests can name it. blockBytes is rounded down to whole records, with a minimum of one. A cancel that arrives after the last block still counts as Completed, since nothing is saved by stopping then. I'll also hint sequential access with posix_fadvise before the loop.

Existing callers need updating. scan and findForProperty treat only Failed as failure. The current test should compare the outcome, Stopped or Completed. New tests should check that a small blockBytes crosses several blocks, that progress counts rise up to the total, that a mid-scan cancel gives Cancelled, and that a cancel on the final block gives Completed.